When the print form is loaded again, it keeps the page position and the cancel message left over from the previous print job. A new job can then start partway down the page, or show a stale cancel notice. Each load should start clean. The form also includes several headers it does not need.

Right now frmprint::Form_Load only makes sure the printer table from modSetUpPrinters is loaded. TopPosition and Cancelmessage are members, and the load handler leaves them alone, so whatever values the last job left behind carry over into the next one. That is the likely cause of output starting at the wrong vertical offset and of an old cancel text coming back. The fix is to reset TopPosition to 0 and clear Cancelmessage at the start of Form_Load, before the printer check. Putting the reset in Form_Load, rather than in each place the form is shown, means every entry point gets it.

I also drop the includes the file apparently does not use: QPainterPath, errors, msgbox, frmSetUpReturn and modReturnLabels. The build will tell me if any of them is still needed. A test should load the form, set both values, load it again, and check that TopPosition is 0 and Cancelmessage is empty.